The game's update order still has two empty slots: third, where the options screen belongs, and sixth, for the in-game menu. Both handlers should now exist and run in those positions. The start-up test should confirm all fifteen handlers are present in the right order.

Today Game::CreateHandlers builds an order array of fifteen entries, with nullptr in the third slot (options) and the sixth (in-game menu), and the comment says null slots are skipped. The start-up test mirrors this. Its expected name list holds empty strings in those positions, under a comment saying the slots are for handlers to come. Now the options handler, built from the sound manager and the menu, and the in-game menu handler, built from the sound manager and the UI, fill those slots. So the test's expectation has to move with them.

I keep the test's order list as a full literal of fifteen names rather than deriving it from the game. The order itself is what the test should pin down. It must show options between logos and profiles, and the in-game menu between game loading and game logic. No empty strings should remain. The class header also needs forward declarations, members and getters for both, and the includes go in the game's source file.